Every serializable class repeats the same hand-written save/load bookkeeping, and the copies have drifted. The MIDI data track still walks its placed segments on every visit in the registration pass, even when already registered. Save and load should behave the same for every type.

Today MidiDataTrack::serialize(std::ostream&) handles the registration pass itself: when Serialize::savePhase is false it registers the track only if it is not yet registered, but then serializes every placement's segment regardless, unlike AudioTrackLabel or RulerTrackLabel, which return early once registered. So a track reached from several owners re-walks its segments each time. The write pass emits the header by hand, and create() reads the id with in >> id, fills loadMap, and skips the line, as AudioSegment and MidiSegment do, while the labels use Serialize::readInt. These small differences are where bugs hide.

Rather than patching the missing isRegistered check in place, I'm moving every class onto shared Serialize helpers: one that runs the register-once-then-recurse step with a callback and writes the header only in the save phase, and one that registers a freshly created object under its id. The track's callback still walks placements_ so segments are saved with it, which I note in a comment since an unreached segment is probably freed after load. The other classes and test fakes switch too. A test should save a track reached twice, check each segment is written once, and round-trip segments back into placements.